Restarts keeps its current walk in a vector that only ever holds one walker. It is cleared and refilled on each restart. That makes the "only the current walk" invariant implicit and clumsy. I want the class to plainly hold at most one walker, with the same restart behaviour. I also want the luby sequence it relies on checked at compile time.

Right now Restarts::walk checks whether walks_ is empty or left_ is zero. If so, it bumps number_, clears walks_, emplaces a fresh Walker seeded with number_, and sets left_ to kSlice times luby(number_). It then works on walks_.back(), and last() also returns walks_.back(). The vector never holds more than one element, so it is the wrong container for that. An optional Walker says exactly what we mean: there is no walk yet, or there is the current one. emplace on the optional destroys the old walker and builds the new one in place, which replaces the clear-then-emplace_back pair. The "not started" test becomes !walk_.

The header needs <optional>. last() dereferences the optional, so it still requires that a walk has run. That is the same precondition as back() on a non-empty vector. Walker may not be copyable or movable, but in-place construction avoids needing either. I also add a static_assert on a few luby values (1, 3, 6, 7, 8, 15), so the schedule is pinned at compile time. A test should check that the restart count and seeds are unchanged.